Starting the display never brings up the device's 3D side. Anything that wants 3D drawing, the tests included, has to initialise it by hand after the display is running. The graph manager also always logs that 3D drawing is not used. The wanted outcome is that the display start takes the device's 3D side by itself, and that a screen mode change or a rebuilt device brings it back. A device whose 3D side cannot be created should keep working and draw through 2D surfaces. The tests should show both paths, and show that the 3D state cache agrees with the device from the very start.

Today the Device3DTest fixture and its sibling surface and GL tests start a RunningDisplay and then call G_D3D_Initialize themselves with the primary output surface. That call is the only thing that gives them a 3D device. Nothing in the display start does it. InitGraphManager just logs that 3D drawing is not used. So a real program would never reach the texture paths, and the tests pass only because they wire it up by hand.

I want the start to do that wiring. In ChangeScreenMode, after the output surfaces exist and when the display is not in software rendering and has a device, I initialise Direct3D on the front surface. That is the temp primary if there is one, otherwise the primary. Before the main surfaces are released I terminate it. A window-mode switch makes the 3D side follow the new front surface. RecreateGraphicsDevice releases the 3D object first and gets it again after the surfaces are rebuilt. InitGraphManager then logs its message according to whether clearing the 3D surfaces succeeds. Lost 3D graphs are restored through their textures instead of being skipped. I keep the result of G_D3D_Initialize unchecked on purpose: a refused 3D side must not fail the mode change. The device simply stays on 2D surfaces.

For the tests, the fixtures stop calling G_D3D_Initialize. They assert that IsDirect3DUsed is 1, and the Device3DTest fixture also asserts that the device has its 3D side. The recording device is now built with true, which probably makes it offer a 3D side to the start. The refusal cases need care. The display start has now already taken the 3D side, so a fresh G_D3D_Initialize would not start from an unused device. I call G_D3D_Terminate before each case prepares its failure. That way the -1 result, the null direct3D object and IsDirect3DUsed of 0 are all caused by the refusal itself.

The fallback needs its own test. I make the recording device fail Create3D, start the display, and check three things: the start still succeeds, 3D is not used, and the screen record still holds the device. A 16 by 16 graph made afterwards must exist and must have use3D at 0. That proves graph creation picks 2D surfaces when there is no 3D side, instead of failing.

The stage cache is the edge case I worry about most. Later set-ups compare against the D3DDeviceRecord cache and send only the values that differ. If the first set-up leaves some texture stage untouched, the cache and the device could disagree there, and later values would be silently dropped. So a test walks the first four stages. For each one it compares colorOp, colorArg1, colorArg2, alphaOp, alphaArg1 and alphaArg2 in the device's state with the record's cache. This covers the stages the start does not explicitly reach too.

One existing case has to move. ACachedStateSetTwiceIsSentOnce sets Z enable to 0 and expects 0 to be sent. Now that the start has already set up the render states, the cache probably holds 0 for Z enable already, so setting 0 again may send nothing at all. I change that case to set 1 and expect 1. That value differs from what the start leaves, so the first set is really sent, and the second set of the same value shows the caching. The GL shape test gets the same treatment as the fixtures: it relies on the start having taken the 3D side rather than initialising it itself.